The settings checker keeps its own copy of the case-insensitive comparison for section and key names, and that copy duplicates logic the ini reader already has. Both should share one definition, so that name matching in the checker and in the reader cannot drift apart.

The ini reader's source defines `EqualsIgnoreCase` inside its anonymous namespace, together with `HexDigit` and `Trim`. That gives it internal linkage, so no other file can call it. The known-keys lookup in `FindKey` therefore carries its own `SameText`. It only compares equal-length strings and folds ASCII 'a'–'z' to upper case. `EqualsIgnoreCase` plays the same role for section and key names, so I'll check that its body also folds only ASCII letters. Then callers see no change in behaviour.

The fix is to close the anonymous namespace right after `HexDigit` so that `EqualsIgnoreCase` sits outside it. It gets a declaration in the header next to `ParseProfileInteger`, and `FindKey` calls it in place of `SameText`, which goes away. `HexDigit` and `Trim` stay internal. I'm not writing a second helper in the checker, because a copy is exactly what can drift. A test should pin down mixed-case matches, non-letter characters, non-ASCII bytes left unchanged, and a length mismatch returning false.